The upload budget is only loosely checked today. Its test measures the process's resident memory, with separate allowances for sanitizer builds, so it is noisy and says little about the budget itself. It also cannot tell a refusal by the budget from an upload that timed out on a slow machine. Nothing covers uploads that have arrived whole but are still waiting for a paused controller. Those should keep holding their share, so that a client cannot pile up finished uploads during a pause. The mount should also get each trail ordered by when its upload arrived, so that a stop sent after it wins.

Today the budget test records resident memory, opens 32 clients that each declare the maximum points, and expects growth under three uploads' worth plus slack. Under the sanitizers it allows half of 32 times 8 MB instead. It then closes one upload and probes with new headers until one gets no immediate answer. None of this looks at the budget directly. A refusal is recognised only because the answer starts with "Error,TrackTrailPoints", and that answer could equally come from the upload deadline or quiet window expiring on a slow machine.

I want the test to read the budget itself. The server can expose its TrailUploadBudget through `uploadBudget()`, so I can assert `held()` is exactly three shares, where a share is kMaxPoints times 16 bytes. I also check that it never exceeds `bytes()`. To tell whose refusal it was, I capture the log and count lines containing the budget's own refusal message. I expect 29 of them after the 32 headers, and 30 after one more late client. Setting uploadDeadline and uploadQuiet to ten minutes means no timeout can produce a refusal while the test runs. After one uploader closes, held should fall to two shares, and a new header should bring it back to three without another refusal line. That replaces both the memory figure and the probing loop.

The second gap is completed uploads. Once an upload is read whole, its points still exist until the mount takes the trail. If the share is released as soon as reading ends, which is probably what happens now, a client sending many uploads during a controller pause holds far more than the budget. The share should go back only when the mount has the trail. The new test pauses a fake mount with `setAnswering(false)`. One client sends eight uploads of 20000 points back to back, against a budget of three such shares. I expect exactly one budget refusal in the log, held at three shares, no answer yet, and no trail handed to the mount. The refusal comes from the fourth header, and what follows it is not read, so the server closes the connection after answering. Once the mount answers again, the client gets three TrackTrailPoints answers and then the error. The mount sees three trails, and held returns to zero.

Ordering against stops matters too. A trail waiting through a pause must not be treated as newer than an AbortSlew sent after its bytes arrived. So the reader's `take()` should return the parameters together with the request's arrival, rather than just TrailPointsParam. The callers in the parse helper and the existing reader tests then read `.param`. The test mount asks the motion gate `askNow` for both axes and checks `overtook`. All three trails should count as overtaken by the AbortSlew sent before answering resumed.

Edge cases are mostly about timing. Counting lines under the capture's mutex avoids racing the logging thread. The sender thread blocks while the server stops reading, so a guard closes the client and joins the thread if an assertion bails out early. Answers arrive in pieces, so I accumulate receives until four occurrences of the request name are seen, and check that the error comes last.

Server-side, the budget accessor, the arrival-carrying result of `take()`, and holding shares until hand-off all need to exist. I still need to check how MzaServer and the mount path release the share.